Nothing today checks that a form shown in the Qt kit still reads properly when the user picks a different font size in the font settings. At the smallest and largest sizes offered, labels can be cut short and controls can end up on top of each other without any test failing. I want the range form, with its texts, two dates, a number and buttons, checked at the smallest size (4), the usual size (11) and the largest (16). At each size every text should show whole inside its widget, no two controls should overlap, and both labels and input fields should really take the chosen size. A screenshot should be saved at each size for review.

The existing font test in this file, FormTextsShowTheControlSize, runs the RangeForm once. It reads the point size of the say0001 label and the sFmDate field and expects 12 for the text and 11 for the field. That proves fonts reach widgets, but it says nothing about layout: nothing checks that the text fits or that controls stay apart. I am using a shared helper header, shown_whole.h, with a layout checker `expectFormShownWhole`. The other screen tests (missing-data check, main window, period screens, table windows) use it too. That is better than copying geometry assertions into every test.

The new test loops over sizes 4, 11 and 16. Each pass sets the size with KitFontSizeScope, so the previous fonts come back afterwards. It builds fresh private values: xFmDate is 28/12/2024, xToDate is 31/12/2024, xLimit is 5 and xRet is false. It then runs the form through `whenModalWindow`. Inside the modal callback I run the checker and keep its count of widgets examined. I read the label and field point sizes, save a grab to TOLVO_SCREENSHOT_DIR named by size, and click but0002 to close the form. `QDir().mkpath` makes sure the directory exists before the first save, which is why QDir is now included.

The assertions are these. EXE returns true. The checker looks at exactly 8 widgets, so a later change that drops controls from the check is caught. Both the label and the field report the requested size. Unlike the current test, where the field stays at 11 while the text is 12, here both fonts follow the chosen size. The extremes matter most: at 4 points there is a risk of rounding issues, and at 16 the risk is text clipping and overlap. SCOPED_TRACE marks which size failed.